The strip's own background thumbnail loads and the thumbnail cache's files are built through two separate code paths. Each fills in its own load settings and does its own shrink-on-load decode, so the two can drift apart and the same image can look different depending on where its thumbnail came from. Both should produce the same picture, and any later change, such as a colour transform, should apply to both without having to be made twice.

Today ThumbStrip builds an imaging::LoadOptions in loadOptions(), filling in maxWidth and maxHeight from thumbSize, the engine filter and applyOrientation. It hands that to the loader's setOptions in three places: the constructor, setThumbSize and setFilter. The loader then calls loadImageShrunk and converts the result itself. The thumbnail maker separately builds nearly the same options, clamps the sides with qMax(1, …), decodes, and clears metadata. The two paths already differ slightly, since only the maker clamps and strips metadata, and nothing keeps them in line. I want one shared call, imaging::decodeThumbnail, in a new Thumbnail header. Its input is a small box holding width, height and filter, which is all a thumbnail needs. Orientation is always applied there, metadata is dropped there, and a side below 1 counts as 1. A plain LoadOptions would let callers set fields that don't belong to thumbnails, which is how the paths drift in the first place.

In this widget that comes down to replacing loadOptions() with thumbnailBox() and switching the three setOptions calls to setBox. The size and filter invalidation still clears the loader's cache and voids pending loads, as before. The loader now routes through the shared decode and converts for painting with ForPainting. Its background work and native-path helpers also move under platform::. A test should decode the same file through the maker and through the loader and check that the pixels and orientation match. It should also cover a zero-sized box and an EXIF-rotated source.